The main-window tests use an alias named `MainWindow` as their gtest suite name, and that alias hides the real `MainWindow` class. The test that checks Enter on a push button connects to `MainWindow::closedWith` to see which code the window closes with. Inside this test file, that name now means the test fixture and not the window, so the connect cannot reach the real signal. Please make the suite name stop colliding with the class under test, so the window type can be named in these tests and the Enter-key test checks the real window's signal.

At the top of the anonymous namespace the file declares `using MainWindow = test::MainWindowFixture;`. Every `TEST_F` then uses `MainWindow` as both the fixture and the suite name. That worked while the tests went through `open()`, `find<...>` and `window->record()`, because they never had to name the window type. `EnterOnAPushButtonPressesItInsteadOfClosing` does name it. It connects `window.get()` to `&MainWindow::closedWith`, and unqualified lookup inside this namespace finds the alias first. So the member pointer is looked up on the fixture, which probably has no `closedWith` member, and the real signal is never found.

The cause is the alias choosing the same identifier as the production class. I see two easy ways out. One is to keep the alias and qualify the class at the point of use, with a leading `::` or its namespace. The other is to rename the alias. Qualifying would fix only the one line I know about. It would leave a name that silently means something else in this file, and it would catch the next person who writes `MainWindow` expecting the widget. Renaming the alias to `MainWindowTest` follows the usual gtest habit of a `Test` suffix on fixture names. After that, the bare `MainWindow` in the connect resolves to the window class with no further edits.

The rename has to touch every `TEST_F` that used the alias as its first argument. That covers the startup-state test, the no-ports-or-queues test, the USB arrival and removal test, the readiness check, the queue-never-refused test, the dispatch-by-kind test and the Enter-key test. The `RadioButtons` parameterised suite and its `INSTANTIATE_TEST_SUITE_P(EachChoice, ...)` have their own fixture name and do not depend on the alias, so I leave them alone. The test bodies themselves do not change.

There is one side effect. The gtest suite name becomes `MainWindowTest`, so the reported names and any `--gtest_filter=MainWindow.*` pattern change with it. Any CI script, ctest registration or documentation that filters by the old suite name still needs a look. gtest discovery that reads names from the binary would pick up the new names on its own. Nothing in this file refers to the suite name as a string.

Other test files are being reworked alongside this one. Refusal tables now carry a `MessageId` and are compared through `message.key()`, and the kqtool command-line case passes the Bluetooth option and value as separate arguments. None of that touches this file. I only need to make sure the main-window tests keep building against whatever the fixture header now provides.

What the tests should pin down is that the Enter-key test really observes `closedWith` from the window returned by `open()`. It sets `code` to -1 before the key press, so pressing Enter on a push button should leave that value alone rather than report a close. Once the rename is in, a successful build of this file confirms that `&MainWindow::closedWith` refers to the window class again. The other tests should pass unchanged, since only their suite name moves.